The history window's "current trace" has to be passed in by whoever builds the history host. That means every caller must put together a trace source, and the caller's idea of "current" can drift from what the main window actually measured last. The history window should compare against the spectrum the main window measured most recently, along with its align and VXM scan mode settings, and callers should not have to supply it.

Today HistoryHost takes a CurrentTraceSource in its constructor, stores it in current_, and hands it to the HistoryController when the window is first shown. The host already has the Form1, but it only uses it as the QObject parent and to connect HistoryButton, so it cannot answer "what was measured last" by itself. The answer is in Module1: ScanWL and ScanValue up to LastPointIndex, plus the state of CheckAlignMode and CheckVXMScanMode on the main window. I will keep a reference to Form1 in main_ and give the host a private currentTrace() that builds the trace through history::tracePoints. The controller gets a lambda that calls it.

This needs core/shared_state.h. The controller's interface stays the same, so its tests still inject their own source. The callable is evaluated at query time, which matters: it reads Module1 when the controller asks, not when the window opens, so later measurements show up. The header and the call site that builds HistoryHost must both change and drop the third argument. A test should check that a trace placed in Module1 and the two checkboxes reach the window as its current trace.